Some lines in the registry code, in the Windows implementation and in the abstract Registry interface, are wrapped at a narrower width than the project's formatter now uses. These lines need reflowing to the wider limit so the files pass a format check and later edits don't bring in unrelated whitespace churn.

In WindowsRegistry::QueryValue, the two calls to RegQueryValueExW are split so that &valueSize, in both calls, spills onto a continuation line. That matches an older, narrower column limit. Under the current limit, each whole call fits on a single line after breaking just after the assignment, so that is how I lay them out. The behaviour stays exactly the same. The first call still asks only for the type and size, the buffer is still sized from valueSize, the second call still fills it, and REG_SZ and REG_EXPAND_SZ still pass through ToAnsi.

The Registry interface needs the same treatment. OpenKey and QueryValue get their parameter lists repacked, and the comments and CloseKey are left as they are. Other files probably carry the old wrapping too, so running the formatter over the whole tree is worth doing. No new test makes sense here. What matters is that the existing tests still build and pass and that a formatter check comes back clean.